After the update command replaces each titled piece with its graded copies, the variable list should be filled again with every piece's public variables, since the new copies end up selected. The test only checks a row count, so missing or wrong rows go unnoticed.

UpdateReplacesEveryTitledPieceByItsGradedCopies already checks that the preview layer is gone, that the notification lists the ids, and that the undo text is "更新の取り消し". For the list it only expects four rows. A count says nothing about which piece or variable a row belongs to. The copies that replace each piece's members should be selected, so the list should show every public variable of both pieces: Z on Back, and A, W, B and C on Front. That is five rows, not four. The old count probably reflected a refill that read a stale or partial selection.

I will make the test compare the full rows, with piece title, variable name and value, in list order. That pins down that the selection really moves to the copies and that values such as "wwwwwwww" and "99" survive the replacement. The fix in the update code still needs checking, so that the selection it leaves behind covers every replaced piece before the list is rebuilt.